When the program starts, the windows left open come back and are stacked as they were left. Any window that showed during start-up before the layout brought them back, such as a note that a setting could not be read or a message box, then ends up buried behind them. It also loses the keyboard to the restored front window, so the user can miss the note entirely. Such start-up windows should stand in front of the restored ones, in the order they showed, and a note shown before them should get the keyboard back.

Today RestoreStacking takes only the stored names. It collects every on-screen window whose object name matches and hands them to StackingRestorer along with ShowCount() taken at that moment. Once the windows are exposed, the restorer raises them bottom to top, then raises whatever ShownSince(shownBefore_) reports, skipping the restored ones. A window shown earlier, like a start-up note, is not in that list, so the restored windows end up over it. The keyboard then goes to the front restored window whenever nothing was shown meanwhile and no modal box is active. The root cause is that "shown before the restore started" and "restored by the layout" are treated as the same group.

I will have the caller pass the windows the layout actually brought back, the `restored` list that LoadWindowLayout builds as it shows each one. A name match alone could also catch a note window that happens to be named in Empilement, such as FRM_Message, and then stack it under the others. Matching requires membership in `restored` as well. In the restorer, after the ordered raise, I walk ShownSince(0), meaning every window shown so far in show order. I raise each one not in `restored`, which puts the non-restored windows in front in the order they appeared. Minimized windows are skipped so they don't get pulled forward.

For the keyboard, the existing rule still holds: a window shown meanwhile, or an active modal box, keeps it. "Meanwhile" is now computed as the windows since shownBefore_ that are not restored. The restored windows themselves show during that interval and must not count. When nothing meanwhile holds focus, the last non-restored window raised gets activateWindow(), falling back to the front restored window. That lets the note shown before the restore take the keyboard back, as it had it when it appeared.

The early return also has to change. If no named window matched but some non-restored window was shown, a restorer is still needed to bring the note forward. So it returns only when the order is empty and nothing non-restored has shown. The header comment needs rewriting to match the new signature and behaviour. The call site in LoadWindowLayout must pass `restored`, which the settings side appears to be adding.

A test should write settings with an unreadable value so a note appears, plus a message shown before the settings load, and restore FRM_Script and FRM_Tool_Suivi. It should then wait until the top of StackingNames() reads FRM_Script, FRM_Tool_Suivi, FRM_Message, and check that FRM_Message is the active window.